Read-only chunk operations, such as existence queries and get text, always walk every record of an item. They keep going after the one target they need is already done, or after get text has reached its cap. On large items this wastes time.

Such a walk should end as soon as it has what it reads, but only when nothing else in the operation depends on the rest of the walk. Results and side effects must stay the same as after a full walk, including the item's text template state. An existence query should also be able to note where it finds its target.

Today the record walk breaks only when a record's processing returns a status other than kOK. The context already has singleTargetDone, but the walk ignores it and carries on to the end of the list. A read-only run therefore pays for the whole list even when the answer is settled early. I will add two fields to RecordProcessContext. The first, readDone, is set by an executor that can take nothing more, such as get text at its cap. The second, stopWhenDone, holds bits that the run sets: kStopAfterTarget ends the walk once singleTargetDone is set, and kStopWhenRead ends it once readDone is set.

The walk itself should not decide this, because only the run knows what follows it. A writing run must still copy the records it did not reach. Steps in afterWalk or afterRun may depend on the full walk. A row with an end handler needs the chunk's end. So the run sets kStopAfterTarget only when it does not write and has neither afterWalk nor afterRun. It adds kStopWhenRead only when there is no row or the row has no end handler.

There is one side effect to keep. A full walk leaves the text template holding the last text run before the end of the list, or before a record of length 0. So when the walk stops early it must still find that last run and copy it into the template. I am also adding chunkStarts, which counts how often the chunk opens in a run, and an opaque resume pointer for an existence query. The resume state lives in the chunk's work state together with its free function. How the resume logic uses chunkStarts still needs settling where that logic is written.

Tests should check several things against a full walk: a capped get text gives the same text and the same text template, and existence queries give the same answers. Writing runs should still copy every record. A run with a row end handler should not stop on readDone.